The C extension spells out the same three-way switch on a str's storage kind (one, two or four bytes per unit) in several places. The lookup walk, the match scan, the match-length count and the lone-surrogate check each have one. The code that raises the interpreter's UnicodeEncodeError for a lone surrogate is also copied around. The copies have drifted in how they are laid out and commented. That makes them easy to get subtly wrong when one of them is edited.

I'd like one shared way to dispatch on the kind and one shared way to raise that error, with behaviour unchanged. A byte-level walk that only the tests use should also stop living in the module's headers.

In this file, matches_in, match_characters and has_lone_surrogate each switch on text.kind and cast text.data to Py_UCS1, Py_UCS2 or Py_UCS4 before calling a template. The walk in the lookup code has its own switch. The key-encoding path in the builder repeats the surrogate check. bind reproduces the interpreter's error inline: it calls PyUnicode_AsUTF8String and returns -1 when that call returns null. The lookup file already has a local raise_encode_error that does the same thing. The cause is simply that no shared helper exists, so every caller writes its own.

I'll add with_code_units to the shared header. It takes the kind, the data and a generic lambda, and returns whatever the lambda returns. With the one-byte case, the two-byte case, and a default that treats everything else as four bytes, the return type deduces cleanly, because every branch calls the same lambda. I'll move raise_encode_error into that header as well and call it from bind, walk and encode_units. I'm choosing this over keeping the switches and only tidying them, because the lambda form leaves one place that knows the cast table. The existing target_clones attributes stay, and `flatten` is added to walk as well, so the lambda is probably inlined into each clone as it was before.

Edge cases need care. has_lone_surrogate currently returns false for the one-byte kind without scanning. I'll keep that as an explicit check before the dispatch. In walk, `sizeof *units > 1` skips the scan for one-byte keys. The default branch now covers any kind other than one or two bytes, which matches how matches_in and match_characters already treated it. raise_encode_error keeps its odd contract: it returns 0 if the text encodes after all. In bind that means the call simply returns 0 and the scan goes ahead, which matches the old inline code.

Separately, closest_prefix_bytes and walk_bytes in the trie header are used only by the tests. I'll move them into the test helper as a single templated lambda over Cursor<Wide>, and update both call sites in compare and compare_code_points. Tests should pin down a few things. Matches and lengths must be the same for keys of all three kinds. A str with a lone surrogate must still raise UnicodeEncodeError from lookup, the scan and construction. A one-byte str must never trigger the surrogate path. The code-point walk must still agree with the byte walk.